The redirect CLI command takes any path for FILE and resolves it against the job's displays. Redirect and skip decisions belong to the step 5 display inventory, so the command should accept only a plain display file name, reject anything else with a usage error, and record the decision in the display list.

Today runRedirect resolves pos[1] through displayArg with the --local flag and passes the resulting DisplayFile, plus the raw target string, to redirectCommand. That declaration is leaving the translate commands header, whose comment now covers only step 7's grid. The redirect and skip decisions move to the display inventory commands, so I include commands/InventoryCommands.h here. The new redirectCommand takes the file name, the local flag, the action and a RedirectTarget built with RedirectTarget::fromValue(target).

Since the inventory works by display name rather than by resolved path, I check isPlainFileName(pos[1]) before openJob. A path or otherwise unfit name then throws UsageError with the offending text quoted, without opening the job or touching the database. A test should pin down that a name carrying a directory is refused with that message, and that a plain name with --to, --skip or neither still reaches the right RedirectAction.